A second start of the player with no files to hand over should simply raise the running window and exit promptly and successfully. The running player's playback state and song must stay as they were, and no second player may appear on the session bus.

TBusProbe forks a child and watches it through a pipe made with plain pipe(). The child can start other processes; libdbus in particular may launch a bus. Those processes inherit the write end of the pipe and can outlive the child. The parent then probably never sees the pipe close when the child ends, so an argument-less second start can stall rather than just raise the window and exit. Creating the pipe with pipe2 and O_CLOEXEC keeps the ends out of anything the child execs. This keeps the existing design and avoids killing or reaping strays. I'll leave a comment saying why.

While touching the bus side, TMprisPlayerAdaptor rebuilds a QDBusConnection from a stored FConnectionName to send its InvalidArgs error reply. I'd rather give TMprisService a Connection() accessor and send through the connection it already owns, and drop the public name field. The headers also need a small include reorder.

The test extends the open-and-second-start case. A StartPlayer with no arguments must finish within 5000 ms with exit code 0. Afterwards status must still be Paused and the title still "Morning Light", and playerctl -l must list only lyricplayer.